When the live page's office fails, the page keeps its last drawing and shows a one-line notice. Two things go wrong. A long notice text can widen the live page window, even pushing it off the screen. And if the page is hidden and shown again, for instance after the preview, it does not try again, so the stale notice stays over an old page. Showing the page again should redraw it and clear the notice, and the window should keep its width.

Today LivePage::setOn, when turned on, redraws only if m_changeTold differs from m_change. When redraw() fails to start a letter, it sets m_changeTold to m_changeAtWork and emits notDrawn. So the failed change counts as told, and a later show does nothing. The same probably holds when tell() receives a MadeLetter with no pages. I will track whether the newest told change failed: set it in redraw's catch, set it in tell() from made.pages being empty, and let setOn redraw when that is true. A test should then see a fresh draw of "Dear Ines:" with the line gone.

The width problem is in NoticeLine::showText. It elides to maximumWidth() less the button and the margins, then sets the label's minimum width to the text's advance and calls adjustSize(). That fits beside a menu bar, which gives a corner widget what it asks for. In LivePageWindow's layout, the minimum width grows the window instead. I will not change the menu-bar behaviour. I will add a mode the window turns on, where the line ignores its width hint, the label's minimum is 1, and the text elides to the line's actual width() without resizing anything. resizeEvent already calls showText, so the text re-elides as the window resizes.

The existing failing-office test becomes data-driven. One row types " Duarte" again. The other minimizes the window, waits until it is off screen, and shows it normally. Both rows check that the window width is unchanged after the notice appears.